When a program folder is prepared, the reasons given for problems found early (a write lock that cannot be taken, a save a crash interrupted, damaged options) come out in English even when the folder has a catalogue in another language. They should be worded in the folder's language, like every later message, in both the window program and the command line.

Today `PrepareProgramFolder` sets `App().programFolder`, takes the `FolderWriteLock` (which completes or undoes an interrupted save), deals with the catalogue file, and runs `ReadOptions`. Only after all of that does it call `LoadCatalogue`. So `lock.Refusal()`, whatever recovery reports, and `settings.damage` are all worded before the folder's catalogue is in use. The command line has the same ordering: `ReadOptions` runs while the `CliContext` is being built, before `context.catalogue.Load` and `UseCatalogues`.

I could simply move the one `LoadCatalogue` call to the top. But the steps in between may probably put a catalogue into the folder, and the existing call is what picks that up. So I load the catalogue right after setting the folder, and keep the later call for a catalogue written during preparation. Loading twice costs little. On the command line I build a `TextCatalogue` first, load it, apply it with `UseCatalogues`, and then move it into the `CliContext` once `ReadOptions` has run.

A test should use a folder with a non-English catalogue and damaged options, and check that the damage reason comes out in that language in both entry points. If a refusal or recovery can be staged, its reason should be checked the same way.